The pinyin tables hold per-word facts in several separate string-keyed sets and maps: the corpus frequency, whether a word is real, and whether it is a corpus word. Each stores its own copy of the same words. These facts should live together per word so that each word is stored once, and the association tests should keep checking that the session's bigram words are installed.

Today PinyinTables keeps real_words, real_word_keys and corpus_words as TextSets, and corpus_freq as an unordered_map from string to count. The build copies record.corpus_freq over whole and inserts every phrase and alternative-bearing word into real_words. A word that is both frequent and real is therefore held twice as a string. I plan to intern each word once in a word pool and keep parallel vectors of frequency and a byte of marks (has-frequency, real, corpus) indexed by id. The accessors marks_of, freq_of, is_real_word and is_corpus_word replace the direct set lookups, and mark() adds a word or ORs its marks in. Frequency needs its own flag, so a missing word and a word with no frequency both give nullopt and corpus_freq_of still falls back to 0. mark_real_word_keys goes away. Whatever read real_word_keys needs a look.

Because corpus_words is no longer a set that can be compared, this test has to change. It now checks corpus_word_count against ime::corpus_words(kTable).size() and checks that every table word reports is_corpus_word. It also checks that "国" does not, which guards against marks leaking onto single characters or frequency-only words. After set_bigrams({}) the same check must still hold. How corpus marks get installed or cleared is handled elsewhere.